The command-line tool's verbs do not say who may run them. Verbs such as sql, xls, xlsx, reporte, correo, actualiza-bd and pasivo need a --usuario login with a particular permission, but nothing in --help says so. Someone reading the usage cannot tell which login or permission a verb needs, or that demo needs none. Each verb's --help entry should state its requirement, naming the permission code and its screen name (G1 Utilerias Quelvaro, K1 Recibos de nomina, C1 Pasivo Laboral), or "sin permiso" or "sin usuario". The existing CLI tests must run their verbs under a login that is allowed.

Today the verb table gives each verb a usage string, and --help prints those strings. None of them names a permission, so the requirement exists only in the code that checks it. The CLI tests call m_cli.run(args) with no user at all, for sql, for the error table that checks exit codes and stderr prefixes, and for the --traza-sql trace test. Once a verb refuses to run without a permitted --usuario, every one of those calls fails for a reason unrelated to what the test is checking. The same holds in the xls, reporte and correo test files.

I need two things. The help text has to name the requirement, and the tests have to run as a user who holds the permissions. For the tests I am using runAs(CliRunner::administrador(), ...) and not adding "--usuario" by hand to every argument list. That keeps the administrator's login details in one place, and it leaves the argument lists in the data tables untouched. The tests still read as "this verb with these arguments". The --help test stays on plain run and the exit-code test that expects 2 keeps its own process, because they exercise no verb. demo also needs no user.

For the help text, I add the requirement in parentheses to each usage string in verbs(). It goes on its own continuation line for sql, xls and xlsx, and at the end of the existing text for reporte, correo, empresas and actualiza-bd. The actualiza-bd line gets too long, so "Utilerias Quelvaro" wraps across two lines. The demo entry gets "(sin usuario)" on its single line. pasivo should say it needs C1, Pasivo Laboral, and also --empresas. I still need to check that its closing lines carry exactly that wording.

The wrapping shapes the test. helpNamesTheLogin runs --help and collects one verb's entry. A line that starts with exactly two spaces, and not three, begins a new entry, and the entry is in while that line starts with two spaces plus the verb plus a space. Deeper-indented lines belong to the current entry. Each collected line is passed through simplified() and joined with a space, so "Utilerias" and "Quelvaro" on separate lines still match "Utilerias Quelvaro". The trailing space after the verb keeps "xls" from matching "xlsx". I am assuming the help printer indents verb lines by exactly two spaces and continuation lines by more. That is probably how it prints them, but I should confirm it before relying on the test.

The remaining edge cases are wording drift and the login itself. The test compares a literal phrase per verb, with a shared G1 string for sql, xls, xlsx, reporte and actualiza-bd. If any usage string deviates by a comma, the test fails and names the text it found. The administrator login has to actually hold G1 and K1; without G1 the correo test, which first stores the mail configuration through sql, will fail at the first step.

The tests should pin down that every verb's help names its login and permission. They should also keep pinning the sql CSV output, the empty output for statements with no result set, the error exit codes and stderr prefixes, and the trace file, all now under the administrator. The xls, reporte and correo tests move to runAs in the same way.